When a scenario file is checked against the chip in gpsim, its expectations can only name PORTB pins, step variables and PORTA inputs. Any expectation on a timer's enable bit (TEn) or done bit (Tn) fails the test as "the chip's samples do not show". So timer behaviour cannot be checked on real firmware at all. When an expectation does fail, the check returns only a count, and nobody can tell which line, at what time, or what value the chip held. I want timer bits checkable like the others. I also want each failure reported readably, for example "line 4: at 20ms expected RB1=1, got 0".

Today `chip_value` parses the number after the name's prefix by skipping one character for `x` names and two for everything else. That works for "RB3" and "x12", but a timer name like "T3" would lose its digit. For "TE3" it would land on the digit only by luck. It also has no branch for timers, so these names fall through to `ADD_FAILURE`. I'll parse the number from the first digit with `find_first_of`, which handles every prefix length. The order of the checks matters: "TE" must be tested before the bare 'T' case. Otherwise TE names would be read as done bits.

The samples carry no timer state yet. I'll add a `timers` vector to `pin_samples`, and to `label_hits` for symmetry. The gpsim script also has to read the timer enable byte (0x32) and done byte (0x33) alongside the status byte. Each sample packs them as enables in the low byte and done bits shifted up by 8, so TEn is bit n and Tn is bit 8+n. I chose one packed int over two separate vectors so that `chip_value` stays a simple shift-and-mask like the other cases. Unread samples become -1, just as `unstable` does. The `pin_samples` brace initializers need one more `{}`.

For reporting, I'll give `scenario_failures_on_chip` an optional `std::string *failures` that defaults to nullptr, so existing callers compile unchanged. The local counter gets renamed so it doesn't clash with the parameter. The function still returns the count, and it appends one line per mismatch using `step.line`, the millisecond and the expected versus actual value. Expectations at 0 ms are still skipped. A test should run a scenario that checks a TE and a T bit on the firmware and expect zero failures. It should also plant a deliberately wrong expectation and assert both the count of one and the exact message text.